In the followed-teachers list, the rows lack two small pictures that should be there. The location mark next to the distance text is never drawn. The hot mark for a teacher marked hot is stretched into a fixed box instead of drawn at its own size. Taps are also wrong when the list has both the followed form and the conversations form set: only the photo opens the teacher page, and the rest of the row does nothing. A row tap in that case should open the page, as the followed form does, without ever unfollowing.

Today `paintRow` draws the hot mark only inside the branch that paints the circular photo. It uses a hard-coded 20×12 rectangle at `photo.left() + 40`, so `hot.png` is scaled to that box whatever its real size. The location picture `laoshi_list_location.png` is not drawn anywhere. The distance text is right-aligned in a local rectangle, so the mark that should sit just left of it has no position to work from. The distance rectangle is also computed inline in `paintRow` from `unfollowRect`.

I want the mark positions to be testable without painting and without pixel inspection. So I'll move the distance rectangle into a static `distanceRect`, and add a static `marks(t, rect)` that returns a list of picture names with their rectangles. `paintRow` then draws whatever `marks` returns. A test can call it directly and check both the pictures chosen and where they go. For the hot mark, I'll size the rectangle from the picture's `deviceIndependentSize()` and keep its right edge fixed at `rect.left() + 60`. If the picture is missing, it falls back to 20×12 so the layout doesn't shift. For the location mark, the text is right-aligned, so I need the text's width in the same font the painter uses, `style::systemFont(13)`, measured with `QFontMetrics::horizontalAdvance`. The 8×11 mark then goes 10 points left of where the text starts, centred vertically in the distance box. At paint time a null pixmap simply draws nothing, which matches "a picture the client lacks draws nothing in its place."

Drawing the marks after the texts, outside the photo branch, means they are laid over the texts. The hot mark also no longer depends on which photo branch ran. I should check that this is acceptable for the conversations form. The header comment I'm writing describes the marks as belonging to the followed form's row.

For taps, `mouseReleaseEvent` currently returns early whenever `m_isConversations` is set. That makes the `m_isFollowed` path unreachable in the combined case. I'll make only a photo hit in the conversations form take the early return, emitting `photoOpened`. Everything else falls through to the followed logic. `showsUnfollow()` is already false when both forms are set, so the unfollow rectangle must be gated on `showsUnfollow()` too. Otherwise a tap where the hidden "取消关注" would stand would unfollow a teacher the user cannot see a button for. With the gate, that tap opens the page like any other row tap. When the conversations form is set alone, `m_isFollowed` is false and a row tap still does nothing. The comment on `setIsConversationsForm` needs updating to say this.

The tests should pin down several things. In the combined forms, a tap on the unfollow rectangle opens the right teacher's page, logs the click event, does not emit `photoOpened`, and sends no unfollow request. A photo tap there still opens the page and emits `photoOpened`. With the followed form cleared, a row tap opens nothing and a photo tap still works. For the marks, a hot teacher yields `hot.png` followed by `laoshi_list_location.png`, both pictures actually exist in the client, and the rectangles match the photo corner and the measured distance text.